Tapping the photo slot on the record screen does nothing unless some other part of the app has first registered a way to build the picker. If that registration is missing, the user taps, sees nothing, and only a log line says why. A tap should always open the app's camera and filter picker, with the crop guide, over the record screen. The picked photo should fill the slot as it does now, and after a photo is picked the status bar should be visible again. Tests must still be able to feed the slot a picked photo directly.

Today the slot has no picker of its own. It keeps a process-wide PickerFactory behind a mutex, and other code fills it through the static setPickerFactory. On tapGesture I copy the factory under the lock. If there is no parent controller or no factory, I log "photo slot: no picker to open" and return. Otherwise I call the factory with the slot and isNeedRect set to true, and present the result only if it is non-null. The answers come back as imagePickerController_didFinishPickingMediaWithInfo, which takes a shared_ptr to a generic ViewController and a PickerInfo pointer where a null only closes the picker, and as imagePickerControllerDidCancel. Each of those steps can quietly turn a tap into nothing.

A factory adds a global, a lock and a separate registration step, and all it does is hide one fixed picker type. I would rather have the slot build that picker itself. In tapGesture I create a QenImagePickerController, set the slot as its delegate with platform::SharedFrom(this), turn on isNeedRect and present it. Then the only early return left is a missing parent controller, so I reword the log to say there is no screen to present on. The slot becomes a QenImagePickerDelegate and overrides its two callbacks. Because they receive the picker by reference and the info by const reference, the null checks in dismissPicker and the null-info branch go away. The decode path stays the same: a missing "data" key or bytes that do not decode leave the slot as it is, and a good image calls onPhotoChanged. On finish I also call setStatusBarHidden(false, false) so the status bar comes back once the picker has been in front.

This has knock-on effects. The header now includes the picker's header and no longer needs the map, string, vector and cstdint includes. pickerController becomes typed as the concrete picker. Any call to setPickerFactory elsewhere has to be deleted, and I still need to look for those callers. SharedFrom(this) needs the slot to be owned by a shared_ptr. initWithFrame does that, but I should check that no caller stack-allocates a slot. I should also check how the picker holds its delegate, probably weakly, so the slot and the picker do not keep each other alive.

Tests that used to call the finish callback with a nullptr picker and a PickerInfo pointer now have to build a picker and pass it by reference along with the info map. The record-screen test and the flow benchmark both need that change. In those tests dismissViewController runs on a picker that was never presented, and that should be harmless, but it is worth confirming. A test should check three things: picking valid JPEG bytes fills nowImage and fires onPhotoChanged, undecodable or missing data leaves the slot unchanged, and a tap with a live parent presents a picker that has the crop guide turned on.